Phone videos store their pictures turned on their side or upside down and carry a display matrix that tells players how to turn them back. The FFmpeg driver ignores that matrix, so the capture side receives frames as stored: a face filmed upright arrives lying on its side or on its head, and tracking is worse or fails. Frames should reach the capture side the way a player shows them, and the recording should keep the matrix so that it too plays upright. A matrix that is not a quarter turn or a flip should leave frames as stored, with a warning.

Today openVideoStream sets width and height straight from the decoder context, and nothing reads the stream's display matrix. A clip tagged with a 90 degree rotation is therefore delivered to pollForNextVideoFrame at its stored size, for example 120x160 when a player would show 160x120, and the picture is sideways. The recording path probably drops the matrix as well, because nothing copies stream side data to the output stream. The driver work (reading the matrix, turning frames into the displayed size, copying side data) lives in other files. Here I have to build clips that exercise it and a test that pins the behaviour down.

For the clips I want a picture in which any turn or flip shows. QUADRANT_PICTURE paints the top left quarter white, the top right grey and the bottom half black. Those quarter levels (255, 128, 0, 0 upright) differ under every quarter turn and under either flip. I make raw H.264 with transpose=1 once or twice, the way a phone stores the picture. I then remux it into MP4 with a rotate tag of 90, 180 or 30, using faststart so that the index comes first and a pipe can read it. The clips come from the ffmpeg command line on first use, like the existing ones, so no binary fixtures are added.

The edge cases matter more than the happy path. First, a size change midway: I concatenate a 120x160 stored stream with a 60x80 one and expect all 50 frames to keep coming at the first displayed size, <160x120>, with a log line naming the new stored shape, 60x80. Second, low-latency reading through a pipe of a file whose audio comes first, so that the short probe learns only the header size. There the orientation has to be applied once the first decoded frame gives the size. Frames may be dropped in that mode, so I only require more than zero. Third, a 30 degree matrix, which no quarter turn or flip makes: the frames stay as stored, 120x160 with levels 0, 255, 0, 128, and a warning says so. Fourth, half a turn, where the size is unchanged but the picture is not.

The check takes frames the way the capture thread does. It polls pollForNextVideoFrame until the driver reports it is no longer running, with a 120 second deadline, and releases each frame. For every frame it compares the size and the mean level of each quarter, allowing 20 levels for compression. It records the first wrong frame's number, size and levels so that a failure says what was seen. I keep wrong size and wrong picture as separate counts because they point to different faults: the frame size not being swapped, or the pixels not being turned.

Each case also asserts that the expected log lines appear exactly once. That catches orientation being applied twice, or being logged again after a size change. The case table keeps the five scenarios in one test with SCOPED_TRACE instead of five near-copies.

Finally the recording has to keep the matrix. I compare ffprobe's stream_side_data rotation for the recording and the input, and also require it to be non-empty, since two empty answers would otherwise pass. The test also asserts no emergency on the Status object, and that the driver finished before the deadline.